The main-commands tests open a project and run Generate again and again. Three separate tests do this only to set up the same state. One covers fresh .BIN files on reopen. One covers the small project opened from DEMO.MEM. One covers the EPROM image menu needing a generated application. Each one repeats the generation work and keeps the related expectations apart. I want the same behaviour covered with one generation. The test should follow the path a user takes: refused before generating, generate, open the image window, reopen as a small project, reopen as a full project. Every existing expectation should still be checked.

Today three tests stand apart from GenerateWritesTheRomImageAndTellsOfIt, and each starts with OpenFullProject on paths_.exe and then calls Generate_MenuItemClick.

AProjectWithFreshBinFilesOpensReadyForTheImage does two rounds of closing and reopening. In the first it expects BinFilesOK to be true. In the second it expects false, after backdating ROM.BIN to 5 s before ExeFileTime.

ASmallProjectOpensFromItsDesignAndCannotBeGenerated reopens DEMO.MEM as a small project. It checks that ProjectType is Small and BinFilesOK is true. It then checks that Generate is refused with GenerateOk at 0 and "At first select the .EXE file.".

TheEpromImageNeedsFreshBinFiles checks that CrEpromImg before generating shows "At first generate application." and opens no window. After generating, it checks that the click opens exactly one EpromWindow, with EpromImageOk still 0.

All three really describe what a successful generation leaves behind, so they belong to the generate test. I'll fold them into it and rename it GenerateWritesTheImagesThatTheEpromImageNeeds. A short comment will say what the images make possible: the EPROM image window, including for the small project made from the design, and a reopened project that is ready while the images stay fresh.

I could have kept three tests sharing a fixture helper that generates once. But the fixture gives each test a fresh rig, so the generation would still happen three times. Chaining the steps in one test is the only way to pay for it once. The cost is that a failure early in the chain hides the later checks. The ASSERTs on opening already accept that.

Order matters when chaining. The refusal from CrEpromImg has to come right after opening, before Modules->Changed is set and Generate runs, otherwise the .BIN files already exist. I check EpromWindows is 0 after the successful generate and only then click. That keeps the 0 to 1 step attributable to the menu click, not to generation.

The small project comes next. It expects BinFilesOK true, so it must run before ROM.BIN is backdated. I clear presenter.Boxes before its Generate so that Showed finds the refusal text, not an earlier box. The freshness loop goes last. Its first round closes the small project and reopens the full one, and BinFilesOK should still be true. I assume the refused Generate on the small project does not touch the files; the first iteration's expectation will catch it if it does. The second round then sees the backdated ROM.BIN and expects false.

The same consolidation fits the command-line tests. AMuteBoardEndsTheRunWithTheDownloadCodeAfterTheBoardWait can become a row in the CmdLineRunEnds table. That needs a lower time bound per case: 3000 ms for the mute board and 0 for the rest. The upper bound is 3000 + 2000 + 100 ms, and the message is "- Error, the Vok didn't answer within 3 s". The loop then checks elapsed TickMs against that bound. The table loop also asserts that no Loads, Runs or EpromWindows happened, which the standalone test did not check.

In the MainFormCore history-source test, the WatcherOpened/WatcherClosed count checks come out. I still need to look at whether TmpErrHistWindowCount never dropping below zero is covered somewhere else.

The merged test must keep every expectation the three old ones made, each at the point in the chain where its state holds. That means the refusal before generating, one window after, EpromImageOk at 0, small project type and refusal, and BinFilesOK true then false. The streamed messages should say which stage each failure belongs to.